The test that starts drains from several threads should put more threads against the queue at once. It should not take longer overall, so it stays quick in the normal suite while still reliably catching a drain that writes a line after the block queued behind it has run.

Right now CountingDestination::kThreads is 6, and startDrainsFromSeveralThreads has each of those threads log 6000 lines. After each line it queues a block that bumps `early` if `written` for that thread is still at or below the line's index. That is 36000 lines in total. I want more concurrent drains fighting over the destination, because contention is what exposes ordering bugs. I don't want a slower test, though. So I move the count to 8 threads and cut each one to 4000 iterations, which brings the total down to 32000.

Changing kThreads is enough to resize everything keyed on it. The `written` counters are probably sized by kThreads, and the loop that spawns threads uses it. I still need to check whether any assertion elsewhere hard-codes the per-thread total of 6000, or the total line count, and update it to match. The test should keep asserting that `early` stays zero.